The command-line options test for the virtual printer is a long run of one-field expectations. It is hard to scan. When it fails, it reports one field at a time, not the whole set of values read. It also passes `--nv nv.bin` and `--out pages` but never checks what became of them, so those arguments only lengthen the input. I want the test to read as one compact statement: these arguments give these values, with the printer faults grouped on their own. It should match the tidier, tuple-style tests going into the other printer test files.

The test feeds a single argument list to ParseCommandLine, asserts that options came back, and then checks twelve fields one `EXPECT_EQ` or `EXPECT_TRUE` at a time: the pty link, the TCP host and port, capacity, keys per block, five fault settings, the second ink colour and quiet. `--nv` and `--out` are in the list but nothing checks them. So either they need expectations or they should leave this test. I'll drop them to keep the test about what it actually checks. I still need to look at whether another test covers those two options, so no coverage quietly disappears.

I'll replace the field-by-field checks with two tuple comparisons. One uses `std::tie` over the top-level and printer fields against a `std::tuple` of expected values. The other covers the fault settings through a `const FaultOptions&` bound to `o.printer.faults`. With this split, a failure prints the whole group of values, and the faults read as their own unit. I'm staying with gtest, not adding a matcher library or a custom struct equality, because the other test files are moving to the same tie-and-tuple style.

The expected tuple has to be typed with care. The pty link compares against `std::filesystem::path("/tmp/com1")`, so it stays a path. The host compares as a string against `"::1"`, which works through `==`. The capacity and RGB literals keep their `u` suffix, and the port, keys per block and fault numbers are plain ints. gtest needs to print every element, which a path and a string both allow. I should confirm `<tuple>` and `<filesystem>` are reachable from this test. The test name still promises both spellings, and the list keeps the `--x=v` and `--x v` forms, so the assertions pin down the same values as before, minus the two unchecked options.